Building the hard constraint rows for each acceleration solve gets slow as the row count grows, because every appended row reallocates and copies the whole matrix and both bound vectors. Row assembly should cost time linear in the number of rows and should reuse memory across solves. Control loops call this on every tick.

Today append_row grows ConstraintRows by calling conservativeResize on matrix, lower and upper for each row. That reallocates and copies everything, so n rows cost quadratic work. The callers also reset the matrix to zero rows before each solve, which throws away the allocation. The matrix is column-major, so even an amortised growth scheme would move data badly whenever rows are added. My plan is to add a row-major pending buffer, pending bound vectors and a count. Capacity doubles from a floor of 16 when the buffer is full, and clearing sets the count back to zero while keeping the capacity. Setting the column count only when nv changes keeps clearing cheap.

The cascade still reads matrix, lower and upper, so a finish_rows step copies the top count rows into them once. That means append_families and solve_with_velocity_collision must call clear_rows first and finish_rows after the last append. A row whose length is not nv now throws invalid_argument instead of quietly resizing the matrix. Rows with both sides open are still skipped. Tests should cover appending more than 16 rows, a repeated solve with fewer rows, and a row of the wrong length.